On Windows, workbooks fail whenever the output path contains Chinese or other non-ASCII characters, for example a user folder under a Chinese name or an output folder with a Chinese name. The path text is UTF-8, but it gets turned into a filesystem path, or back into a string, through the narrow ANSI code page, so the wrong folder or file is created, or the write fails. Saving, cleanup of unsaved temporaries, and the default role taken from the file name should all work for any Unicode path, and behaviour elsewhere should stay as it is.

The Book class keeps its path as a UTF-8 std::string. Its constructor builds fs::path(path_) to create the parent directories. The destructor and both failure branches in save() call fs::remove(tmp_path_) directly. When no role was set, save() uses fs::path(path_).stem().string() as the default role. On Windows, building an fs::path from a narrow string and calling .string() on it both go through the ANSI code page and not UTF-8. With a Chinese folder or file name, create_directories can make a misnamed directory, the temporary may not be removed, and the role property can come out garbled or throw on conversion.

I'll send every conversion through one pair of helpers in a shared text_path header: to_path, which reads a UTF-8 string as a path, and path_str, which writes a path back as UTF-8. The ledger export, decisions, user-rules and dossier code all have the same fs::path(string) and .string() pattern, so they move to the helpers too. Fixing call sites one by one with u8path would scatter platform-specific code and leave the reverse direction unsolved. In the rules code, _getenv also has to read the wide environment on Windows, because APPDATA or USERPROFILE can hold a name that doesn't fit the ANSI code page. The temp-path and commit logic in atomic_file works on strings, so it probably needs a look to make sure it converts the same way.

A test should save a workbook to a path with Chinese directory and file names and check three things. The file should exist under exactly that name, no temporary should be left behind, and with no role set the stored role should equal the UTF-8 stem, cut to 60 characters. It should also cover dropping a Book without saving, where the temporary under a Unicode folder must be removed.